The model page now needs to be registered with the program's page factories, but the model calculation code names its map point type `TMapPoint`. That generic name probably clashes, or is easily confused, with other map-point types in the program. It should get a model-specific name, with no change in behaviour.

Today `TMapPoint` (Tb, PcolClass, LocalPcol) is used in several places. It is the element type of the spans taken by `CalculateTemplate` and the anonymous-namespace `GlobalLine`, and of the petrol and gas spans in `TModelCalcInput`. The chart helpers `TrendCubic` and `PetrolClassMarks` take it too. With `TPageModel` joining the program factories, the model headers end up next to the rest of the program, so a bare `TMapPoint` is probably ambiguous there. I could wrap the model code in a namespace or add an alias. But the neighbouring types already carry a `TModel` prefix (`TModelSnapshot`, `TModelXY`, `TModelCalcInput`), so renaming to `TModelMapPoint` fits what is there and keeps call sites plain.

This is a pure rename. The field order stays the same, so the brace-initialised points in the tests (`{x, i, y}`, `kOutlier`) still build and mean the same thing. Every use has to follow: the struct, `CalculateTemplate` and its declaration, `GlobalLine`, `TrendCubic`, `PetrolClassMarks`, `TModelCalcInput`, and the test helpers and vectors. No behaviour changes, so the existing template, trend and gas-point tests should pass unchanged once they use the new name. The point is to confirm the rename left the results alone.